The track export code carries confusing leftovers. The end-of-range step guards against an overflow that probably cannot occur, which suggests "to" may be unbounded when it is not. The comment on the streaming function does not explain what a client receives when the database fails partway through an export. I want the range end computed plainly, with a note on why it is safe. I also want the comment to say that both passes see the same positions and that a failed read leaves a visibly incomplete document, so readers and maintainers know what to expect.

In readRangeRequest, wanted.toUs starts as nowUs() and is replaced only when a non-empty "to" parses through parseIsoTime. The condition on that parse has a redundant extra pair of parentheses, which I can drop. In streamTrack, range.toUs becomes wanted.toUs + 1 so that "to" is inclusive, unless wanted.toUs equals the int64 maximum. That branch only makes sense if the maximum can actually arrive. I believe parseIsoTime caps years at 9999, and a timestamp in that year is far below the int64 limit in microseconds. I still need to confirm that in the parser, and check that nothing between the parse and streamTrack sets toUs to a sentinel. If both hold, a plain + 1 is correct, and a short comment stating the year 9999 bound says why it cannot overflow.

The existing comment also says "at most now", and I am not sure the code enforces that, since a parsed "to" could lie in the future. I would rather leave the claim out than keep something that may be wrong. The more useful fact to document is failure midway. When readPositions fails inside the loop, the function simply returns. Because every format writes its closing part last, the client gets a document without its end and can tell it was cut. Writing that once above the function lets me fold the inline "cut short" remark into a one-line return.

Behaviour should not change. A test should pin down that a "to" equal to a stored position's time includes that position. It should also cover a "to" near the top of the accepted range without misbehaving, and check that a storage failure in a later batch yields output lacking the format's closing part.